Looking up a header field's slot by name in the catalogue has no test of how exact the match is. The setters forgive trailing blanks and a ninth character, so the lookup needs pinning down: it should ignore case but otherwise accept only the whole name.

The catalogue test already checks that the groups and lists line up, but nothing checks catslot against kmlhf.kfhdr. Matching is probably case-insensitive and whole-name, with 0 meaning "no such name". The setters are more lenient, and I expect that leniency to live in the setters only. If the lookup trimmed or truncated names too, a name with stray trailing characters could resolve to a slot without anyone noticing. So I pin the strict behaviour rather than loosen it.

The test loops over pairs of name and expected slot. "delta" gives 1 and "Fhdr70" gives 70, which shows case is ignored. Several near-misses must give 0: a trailing blank, a leading blank, "xminimum2" as a known name plus a ninth character, and the empty string. The last case is "B" followed by an embedded NUL. It catches any comparison that goes through a C string and stops at the NUL, which would wrongly match "B". Each failure prints the offending name.